Three test fixtures for the PRESET page build the same scaffolding, each by hand: the marks tests, the model tests and the list-keys tests. That scaffolding is a scratch library folder, a synth model wired to a recording link, history, presets, and the page laid out on a normal screen, plus the same teardown. Any change to how the page is set up has to be made three times and can drift. I want one shared setup that all three tests use. Their behaviour must stay the same.

Right now PresetMarksOnPage, PresetPageOnModel and ListKeys each derive straight from ::testing::Test. Each constructor does the same setup: it calls useScreen(Screen::normal), sets the model's link to the RecordingLink, builds a PeltoSynthPresetSection from presets, model and library, and bounds it to 1200 by 700. Each destructor undoes this in the reverse order: it drops the page, clears the link, forgets the screen and deletes the scratch folder. The member lists match too, in the order folder, library, model, wire, history, presets, page. Two of the fixtures also hold a ManualClock. The only real difference is the scratch folder's name. I'll put all of this into one base fixture in a shared header, PresetPageAlone, and have each test derive from it. Each test then keeps only its own setup and helpers: the click into the library view, and in ListKeys the audition settings.

The base has to declare its members in the same order, because presets depends on model, history and library being built first. It should carry the clock, since ListKeys relies on it for audition lengths and answer waits. The marks fixture doesn't mention a clock, so for it this is harmless. Subclass constructors run after the base has built the page, so calling page_test::click in them still works. One point still needs checking: with a single shared folder name, tests must not clash if they run at once. That depends on how makeScratchFolder names its folders. A passing test run would show the refactor changes nothing.